Several test programs each carry their own hand-written code for starting a helper process. That code connects a pipe to the helper's output, reads it back line by line with a timeout, and kills and reaps the helper at the end. The PCI bridge's shared-engine tests have one copy, the simulator and platform suites have others, and the copies have already drifted: they differ in timeouts, in how environment settings are replaced, and in whether Kill also reaps. I want one shared way to do this that all these tests use, so a fix or improvement lands in every suite at once. The bridge tests should behave as they do today.

The bridge test file has a local ChildProcess class. It creates a close-on-exec pipe, duplicates the write end onto the child's standard output, and posix_spawns this same test program with --gtest_filter=BridgeChild.Main. It builds the environment by putting kChildRole=role first and copying every inherited variable except those that begin with kChildRole. Expect(prefix) polls and reads, skips lines that do not start with the prefix (the test framework's own chatter), and returns "" after 60000 ms of silence or at end of file. Kill sends SIGKILL. Wait reaps the child and returns the exit code, or minus the signal number, or -1000 if the child never started. The destructor kills, waits and closes the pipe.

Almost the same code lives in the sim Child and the platform Child, and a cut-down copy sits in the chips Writer. The differences come from drift, not from design. The sim version replaces variables by exact name, while the bridge version filters by string prefix. That means a variable whose name merely starts with the role name also gets dropped here. The platform version adds a stdin pipe and ignores SIGPIPE. Its Kill also reaps. Its ReadLine uses a single deadline rather than a fresh timeout on every poll. I want one shared class in its own header under the nxtest namespace that each suite includes.

That class takes the full argument vector, a list of "NAME=value" overrides, and a set of stream flags: kOutput, kErrors and kInput. It exposes started, ReadLine, Expect, Send, Kill and Wait, with the same exit-status convention as today. Re-running the current test binary is a pattern shared by the bridge and chips tests, so a static ThisProgram(filter, env) should build the argument list from nxplat::HostProgramPath and the gtest filter. The local class then collapses into a small BridgeChild(role) function that returns nxtest::ChildProcess with the role override. I prefer this to keeping a thin subclass here, because the bridge tests need nothing beyond the base behaviour. The sim and platform Child classes can subclass, since they prepend their own program path, and the platform one keeps its Kill-then-Wait override.

Returning the object by value from BridgeChild and ThisProgram relies on guaranteed copy elision. Even so, the shared class must either be safely movable or delete its copy operations. Otherwise a temporary's destructor could kill the child or close the pipe behind the caller's back. The shared Expect needs to keep the prefix-skipping semantics and accept a timeout, because the bridge tests wait on the child doing real work. Whether the shared default is 60000 ms still needs a look; if it is shorter, BridgeChild's callers should probably pass the bound explicitly. Name-based replacement fixes the over-eager prefix match, and the child still sees exactly one role setting.

The includes for fcntl, poll, spawn and sys/wait, and the extern environ declaration, go away here. I keep signal.h, sys/mman.h and unistd.h for now and check later whether anything still needs them. The two call sites in TwoProcessesOnEngineZeroEachGetTheirOwnData and ChildKilledHoldingTheDmaLockDoesNotBlockTheParent simply construct via BridgeChild("pingpong") and BridgeChild("hold"). The other suites move over to the shared class in the same change.

The existing tests act as the check. The pingpong test should still see READY after noise from gtest. The hold test should still see LOCKED, kill the child while it holds engine 0, and find the parent unblocked. A unit test for the shared class itself would also help. It should check that Expect skips lines without the prefix, returns "" on timeout and at end of file, and that Wait reports an exit code and minus the signal after Kill. It should also check that an environment override replaces a same-named variable but leaves one that only shares a prefix.